The lobby server should refuse two kinds of bad client input in a predictable way. A server-list request for entry 0 or a negative entry needs the same "00011" end-of-list reply that a too-high entry gets. A registration message carrying four fields needs the same handling as other malformed messages. Today these cases are not covered, so bounds and field-count handling can quietly go wrong.

In the server-list part of the test, "0009 1" and "0009 2" return the two masters ("00010 Uno …" and "00010 Due … tls:…") and "0009 3", one past the end, returns "00011". Only the upper bound is exercised. The index is 1-based, so 0 and any negative number are just as invalid. If the lookup only checks the upper end, it probably subtracts one and indexes with whatever comes out. I want the handler to range-check both ends and answer "00011" for anything outside 1..count, exactly as it does past the end, rather than making up a new error code. I extend the existing replies() call with "0009 0" and "0009 -1" and expect two more "00011" replies. It still needs a look whether the argument parser handles a leading minus or a failed conversion the same way.

The malformed-input data table already holds an unknown code and a login with one field. I add a "0010" registration with four tilde-separated fields. The registration parser should reject it the way it rejects the other rows, not take the first fields and drop the rest, so a client cannot pass extra or shifted values. That row checks that the field count is exact.